The object inspector shows every property value the same way, so a user cannot see which properties of the selected component were changed from their defaults. Nor can a changed value be put back without looking up and retyping the default. Values that differ from a freshly created component of the same class should stand out, and a row's context menu should offer a way to put the value back to its default. The reset should be undoable with Edit > Undo.

Right now PaintPropValue draws every value with DrawCellText in the same font. The inspector has no idea what a default value is, and the context menu only holds its own fixed items. My plan is to build a fresh instance of the inspected class once per class and cache its property texts, compared as text, in a static map. Comparing text keeps the check in the same form as desc->Value. Method properties are skipped. Forms are skipped because a fresh form would be a window of its own. A class or getter that throws leaves its properties uncompared instead of failing the inspect. Owned objects such as a font can never be compared equal, so class-kind rows count only when they refer to a component.

The reset entry is inserted at the top of PopupMenu1 only when the click lands on a grid row on the Properties page. It is removed on aboutToHide, so the menu's own item count does not change. The reset goes through BeforeChange and AfterChange so it becomes one history step, and it updates the editor text when the row is selected. The test should check, across several control classes, that a typed value is bold, that the menu offers the reset at the top, that the reset restores the fresh value, and that undo brings the typed value back.